The CNet network file is written by one program and read back by the infection program, but each side carries its own idea of the format. The infection loader has a complete parser of its own, and its tie records call the two times Start and End, while the writer calls them TieStart and TieEnd. A format change or fix on one side can silently fail to reach the other. The wanted outcome is one shared definition of the CNet format and one tie record type, used by both sides. Loading must behave exactly as it does now: same validation, errors and record handling.

Today TInfectionNet::LoadNetFile parses the CNet file by itself. It reads the period count and rejects a negative one. It then reads count + 1 period times, checking each against the file as it goes so that a huge count cannot size anything. It reports where the file runs out, and it rejects times that are not finite or that decrease. After that it reads "i j start end" records until the end of the file. Any node outside 1..NodeCount is an error. It keeps only records with i < j, sorts them stably by dyad, and lets a later record of a dyad overwrite an earlier one. Finally it calls BuildPeriodIndex.

The writer in TCNetRun::WriteCNetFile spells out the same layout from its own side: the count, the times, then records sorted by dyad key, using TieRecord's TieStart and TieEnd. So the format lives in two places, and the field names disagree.

I want the format defined once, next to the writer. The loader then calls a shared reader, passing the path, the file name and NodeCount. It takes back the period count, the times and the deduplicated records, and moves them into PeriodCount, PeriodTimes and Ties. BuildPeriodIndex stays here, because the period index is this class's own concern and not part of the file format.

I could instead let the writer side borrow this loader. But the loader is tied to TInfectionNet, its NodeCount and its infection inputs, so pulling the format out into neutral read and write routines is cleaner. Because both directions then sit together, a round trip is easy to reason about.

The shared reader has to keep the present behaviour exactly. That means the same error messages and line numbers for a negative count, a short file, non-finite or decreasing times, and out-of-range nodes. It also means the same filtering: a record with i >= j is still range-checked but then dropped. And a later line of a dyad must still win after the stable sort. NodeCount has to be set before the file is loaded, since the node check depends on it, which is already true today. A second load must clear every dyad. Assigning the returned vectors replaces the old contents rather than appending to them, so that holds.

Adopting the shared TieRecord means renaming Start and End to TieStart and TieEnd everywhere in this code. In BuildPeriodIndex this touches the lower_bound and upper_bound calls and the comment above them. It also reaches the reference LiteralInfection, which fills its TieStart and TieEnd matrices from the records. The test helper that builds CNet text and the load test's assertions need the same renaming. The header comment describing the input files should now point to the shared reader instead of restating the layout. The includes here still need a look afterwards: algorithm stays for the bounds, but std::isfinite and the number formatting were used only by the old parser. The tests should keep pinning what they pin now: full-precision and two-decimal times, "4 1" never consulted, "3 4" keeping its later line, and a reload clearing earlier ties. A round trip through the shared writer and reader, plus the existing error cases with their line numbers, would show that the two sides cannot drift apart again.